The search benchmark reads the process's resident memory with a helper of its own that parses /proc/self/statm. Other benchmarks probably need the same figure, and each copy is a place where the reading can drift or be done differently. The resident-memory measurement should live in one place that every benchmark shares. This benchmark should use that shared reading, and its output (index size in MiB, build time, per-kind latencies) should stay exactly as it is.

Today this benchmark keeps a file-local residentMiB() in its anonymous namespace. It opens /proc/self/statm, takes the second field (resident pages), treats a failed parse as zero, and multiplies by sysconf(_SC_PAGESIZE) to get MiB. main calls it once after malloc_trim(0) and before building the Snapshot, and once again after building it. The difference becomes indexMiB. Nothing here is wrong. The trouble is that the routine is general rather than specific to this benchmark, so it belongs in a shared header, probably called resident.h, where other benchmarks can include it instead of copying it.

I'll move the function into that header under a bench namespace and call bench::residentMiB() at both sites. Once the helper is gone, this file no longer uses sysconf, so unistd.h can go. The header has to include unistd.h and cstdio itself. malloc.h stays here because malloc_trim is still called in this file. The header should define the function inline so that including it in several benchmark files doesn't produce duplicate definitions. The behaviour must not change: the same statm field, zero when the file can't be read, and the same MiB conversion. The build for this benchmark probably also needs the header's directory on its include path, which I still need to check. No test pins down a benchmark's output. The check is that it builds, runs and reports the same kind of numbers as before.